Ctrl-C or SIGTERM does nothing while the command-line tool is still opening or probing an input. With a pipe that never sends data, play, run and convert can hang forever. A signal should end the open and exit with 128 plus the signal number.

Today the handlers only set gStopSignal, and StopSignal() reads it. Something has to poll that value and act on it. The convert loop checks it between rounds, but nothing checks it while a blocking call like Open, LoadFile, StartConversion or StartCorrections is waiting on a silent source. The component's own Stop is the only thing that ends such a wait. I don't want a stop call inside the signal handler: that is not async-signal-safe. So I'm adding a small scoped relay object next to the signal code. It owns a thread that checks StopSignal() about every 20 ms and calls the given stop callback. The destructor sets done_ under the mutex, notifies the condition variable and joins the thread.

The callback runs with the lock released, so a stop that takes a while cannot block the destructor's lock. The relay keeps calling stop every cycle for as long as the signal is set, so stop callers have to tolerate repeated calls. Each command wraps its blocking section in a relay and calls CatchStopSignals earlier. Convert already caught signals later on; that call now moves up. Tests should cover two things: a stalled pipe input exits with 128 plus the signal number and a "stopped" message, and a relay that goes out of scope with no signal joins promptly without calling stop.